Several test sources, including the packet writer tests, do not follow the project's formatting style. Lines run past the column limit, trailing comments in struct fields are misaligned, and long initializer lists are wrapped by hand in ways the formatter would change. So anyone who runs the formatter, or a format check, gets unrelated churn in these files and has to pick it out of real edits. I want these test files brought into line with the configured style so that formatting them is a no-op. What the tests check and the bytes they compare must stay exactly as they are.

The packet writer tests build packets from literal message texts and compare them against golden byte strings or round-trip them through the reader. Many of these literals sit on lines longer than the column limit. The echomail text in the golden test and the first round-trip case are examples, as are the `unzip` invocation inside `ASSERT_EQ` and the one-line `for` loop in `PacketProcessorArguments`. The `Case` struct in `WhichFlowLinesCountAsTodaysBundle` has its trailing comments padded out further than the formatter aligns them. The journal records in `RecoveredExportJournalKeepsItsSerialsTaken` are wrapped in a style the formatter would rearrange. The reader, batch-area and KQ mail tests have the same problems, so I'll treat all of them together.

The job is purely mechanical. I'll let the configured formatter decide every break rather than wrapping by hand, because a hand-chosen layout would just be rewritten on the next format run. That means accepting some layouts that look a little odd. The `"\r\x01"` / `"CHRS: ..."` pieces end up on separate lines, and the lambda in the failures table moves down onto its own line after the case name.

The one place that needs real care is the adjacent string literals like `"\x01" "FMPT 7\r"` and `"\x01" "CHRS: IBMPC 2\r"`. They are split on purpose. F and C are hex digits, so `"\x01FMPT"` would be read as a longer hex escape and the text would silently change. `"\x01MSGID"`, `"\x01INTL"`, `"\x01TOPT"` and `"\x01PID"` are fine as one literal because M, I, T and P are not hex digits. So the two pieces must stay separate literals, and I must not "tidy" them into one. The formatter keeps them apart and only puts each piece on its own line, which is exactly what I want.

The golden packet matters most. `kGolden` is measured with `sizeof kGolden - 1`, and the literal includes embedded `\x00` bytes. Re-splitting the concatenated literals across lines does not change the resulting array. Its contents and length stay byte-identical as long as no literal is merged or edited. I'll still scan every rewrapped literal to confirm that the only whitespace changes are outside the quotes. The same goes for the kludge expectations in the KQ mail tests. There, the formatter's breaks land between `+` operands, such as between `"FMPT 7\r"` and `kMsgId`, so the string expressions are unchanged.

No production code changes, and no test gains or loses a case. Case names, addresses, area tags and expected values are the same tokens in the same order, and only their line positions move. Any other test files that the formatter flags should get the same treatment in the same pass, so the tree ends up uniformly formatted instead of half-converted.

For verification, the existing tests are the check. The golden bytes, the round-trip cases, the bundle-naming table and the processor-argument table should all pass without any edit to their expectations. A format run in check mode over these files should then report nothing, which is the outcome the task asks for. If any test's expectation would need to change, that means a literal was altered by mistake, and I'd go back to the split hex-escape literals first.